The worksheet and workbook API has no way for callers to reach a sheet's cell comments or a range object, and no way to reach a workbook clipboard object. Code that wants to add, read or delete notes on a sheet, or set formatting over an area, has to go around the sheet API and touch the model's parts directly. The wanted outcome is that each worksheet hands out its comments and its range, and each workbook hands out its clipboard. Each should be reachable by its name and made only when first asked for.

Today TXLSWorksheet already exposes several lazily built helpers. PivotTables() creates FPivotTables the first time it is called and returns the pointer. The protection and selected-areas helpers are probably built the same way. TXLSWorkbook does this for WorkbookData() and Options(). Comments, a range object and a clipboard are missing from that set, even though the model underneath has a comment list through FXc12Sheet->Comments(). That list is now gaining Delete, and its comments are gaining AddFontRun and SetDefault.

I'll follow the existing pattern instead of building these eagerly in the constructors. Most sheets never touch their comments or a range, and staying lazy keeps sheet creation cheap. It also avoids constructing a comments wrapper before the underlying sheet's comment list is ready. Unlike PivotTables(), which returns a possibly-null pointer because it depends on a factory, these objects are always constructible. So the accessors return references: Range() builds a TXLSRange from FManager and this sheet, and Comments() wraps the model's comment list with FManager. On the workbook, Clipboard() builds a TXLSClipboard from FManager and stores it in FXLSClipboard, placed next to WorkbookData(). The header gains forward declarations and unique_ptr members, and the source file gains the includes for the new classes. The destructors must see complete types, so the out-of-line destructors probably need a check.

A test should pin that repeated calls return the same object, and that Comments() reflects comments added through the model list. Clipboard() should be stable per workbook.